Text controls such as the status display and the message line decode every string as Latin-1. As a result, the program's own UTF-8 text, like file paths with umlauts or the middle dot, shows up garbled. Reading the text back also loses such characters. These controls should show UTF-8 correctly and still show a device's 8-bit Latin-1 text as before. Reading back should give UTF-8 that can be set again unchanged.

Today the text overload of SetCtrlVal hands the bytes to QString::fromLatin1, so every UTF-8 multibyte sequence turns into two to four wrong characters. GetCtrlVal writes back toLatin1 through snprintf with a 256-byte limit, which cannot represent anything beyond Latin-1. I can't simply switch to fromUtf8, because devices send their own 8-bit text, such as a degree sign 0xB0, and that is not valid UTF-8. So I decode as UTF-8 with a QStringDecoder and fall back to Latin-1 if the decoder reports an error. That lives in a shared helper declared with ProgramPath, so other text setters can use it too.

Reading back becomes UTF-8. Truncating it blindly at 255 bytes could split a sequence, and then setting the text again would fall back to Latin-1 and garble everything. So I step back over continuation bytes (10xxxxxx) before cutting, and copy including the terminator. I need a `<cstring>` include for memcpy, and the header comments must say UTF-8. Tests should cover UTF-8, Latin-1 and ASCII on both controls. They should also check that 200 two-byte characters read back as 254 bytes and set back as 127 characters.